While converting a KEMU capture that a recorder is still writing, the progress line gives no hint that the read has stalled because it is waiting for the writer. The line seems frozen. It should say that the conversion is waiting for the recorder to write more of the capture.

This file already turns a KEMU source's read report into user-facing text. SourceReadWarning builds the warning line, and PrintSourceReadWarning queries IKEMUReadReport from the source filter and prints that warning. The reader's ReadReport is gaining a waitingForWriter field, taken from the open file's WaitingForWriter state at the moment of the call. Nothing here turns that state into words yet, so the progress display has nothing to show. I'll add a small helper next to the existing ones. It queries IKEMUReadReport the same way, calls GetReadReport, and returns a fixed phrase only when the call succeeds with S_OK and waitingForWriter is set. Otherwise it returns an empty string.

The empty result matters. A source with no KEMU reader, a failed report call, and a reader that isn't waiting all mean nothing to show. The progress code can then append the text only when it isn't empty. The declaration and its comment go in the header, and the progress line code probably still needs to call the helper. Tests should check that the text is empty for non-KEMU sources and for a finished capture.